The plug-in SDK header and the code around it do not follow one consistent layout. Some declarations run past the project's column limit. Trailing comments in the structs and opcode enums are padded out to one far-right column whether or not their neighbours need it. The sources and tests around the header were laid out by hand in other ways too. Running the project's formatter would therefore produce a large, noisy rewrite. I want the header, and the sources and tests that use it, to match what the formatter produces, so that future changes show only real edits. Nothing about behaviour or binary layout may change.

The header declares the VST 2.4 ABI: the callback typedefs (audioMasterCallback, AEffectDispatcherProc and the process, parameter and double-process procs), the AEffect record, the flag and opcode enums, and the event, pin, speaker and file-selector structs. Several of the typedefs are long `using` aliases whose parameter lists overflow the column limit. Many enum entries and struct fields carry a trailing comment, either "deprecated", a running opcode number, or a unit or ownership note. Those comments are all pushed to one fixed column, which is wider than any group actually needs. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest line in that run. Any line without a comment ends the run.

So the cause is simply that the file was never put through the formatter. The other files tell the same story. Dispatcher and callback signatures in the effect implementation and the test hosts are wrapped past the limit. The dispatcher's switch cases are not indented under the switch. A short if/else in setFlag is spread over four lines where the configured style keeps it on two. I mean to accept the formatter's output as it stands rather than hand-tune it or add exemptions. Keeping the old wide comment column would need an exemption that every later edit has to respect, and that defeats the purpose.

For the typedefs, the formatter breaks each parameter list at the last argument that fits and aligns the continuation under the opening parenthesis. Some aliases therefore grow from two lines to three, and AEffectSetParameterProc becomes two lines. AEffectProcessProc and AEffectGetParameterProc already fit and stay as they are. In the enums, the alignment groups split wherever an uncommented entry sits between commented ones. For example, audioMasterPinConnected and audioMasterWantMidi form one small group, and the run starting at audioMasterSetTime forms another aligned to audioMasterGetNumAutomatableParameters. That uneven look is expected and I will not fight it.

The main thing to guard is that this stays whitespace only. The header defines a binary interface that hosts read directly. No field may move, no enum value may shift, and the explicit values such as audioMasterWantMidi = 6 and the bit shifts in VstAEffectFlags must stay untouched. The numbered comments (10, 20, 25 … 79 on AEffectOpcodes, and the ones on the audio-master and speaker enums) must stay on the same entries, because they are the quick check that the implicit numbering is still right. The notes on VstFileSelect ownership and on the variable-length VstSpeakerArrangement also have to survive intact.

Alongside the header, the sources and tests that include it get the same treatment in this pass. That covers the effect dispatcher, with its case labels indented and its long lines wrapped; the recording host's callback; the test host callback and file-selector stub; and the X11 window test. The X11 test has XCreateWindow arguments and a reinterpret_cast of the entry point that overflow the limit. Other files probably need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

For verification, the important check is that the formatter's check mode reports nothing for these files afterwards, so any later drift is caught. Beyond that, the existing suite should build and pass unchanged, since no logic moves. That includes the dispatcher tests, the recording-host checks and the windowed knob-drag test. If the project has a static check of struct sizes or offsets for AEffect and the other records, it should still hold. If it has none, the sizes are worth pinning down so that a formatting pass can never quietly change the layout.